The main menu of Velmoro Baseball has only Load, New Game, Quit and ReadMe. There is no way to play out a whole season from the desktop program. Users want to reach season play from the main menu, with a button called Season, just as they reach the other features.

MainWindow is a QWidget. It owns four QPushButton pointers: load_, newGame_, quit_ and readMe_. Each has an accessor such as ReadMeButton(). The constructor puts the buttons in one horizontal row and connects each one, and ReadMe opens a helper that is given the UiContext. A season dialog is being written separately. It takes the context, a season index and a parent, and the menu needs a way to open it. I follow the ReadMe pattern. I add a season_ member with a SeasonButton() accessor, and in the constructor I create it with the "&Season" mnemonic, add it last to the button row, and connect it to a free function, RunSeasonWindow(context_, this). Handling it this way keeps the dialog's setup out of MainWindow. I also update the header's top comment so it lists Season.

One thing still needs a look: Alt+S must not clash with another mnemonic. Tests should check that SeasonButton() exists, that its text is "&Season", and that it is laid out after ReadMe.